After every stage, the host sequence re-analyses the whole design from scratch. It does this even when the stage changed nothing or changed only a little. On large designs with many stages, this repeated whole analysis costs a lot. The wanted behaviour is an analysis after each stage that follows only what moved since the last one. It must still match a fresh build and analysis exactly. That includes changes the netlist's change log does not record, such as an I/O delay, a register's clock edge or an annotated delay. When the design's clocks or corners change, a whole analysis is still fine.

Today the stage-line hook calls sta_full_update_timing(true) after each stage, so every stage pays for a full analysis. The incremental update() path already exists, but it works only from the KEM change log. Several things the analysis reads never reach that log. These are edge delays (annotations, chain and PLL settings), the keeper values node_inputs captures (falling edge, setup/hold per corner), and the device-pin values (I/O domain, max/min delay). I can't drive update() from the log alone without risking stale answers. That is why the full analysis is the default.

I plan a new entry point, sta_update_timing_after_stage, backed by a refresh() in the analysis. refresh() falls back to analyze() whenever there is nothing to start from: another netlist, stale state, no corners, or different loaded models or corner kinds. Otherwise it recomputes every edge delay for fresh corners and compares them with the stored ones. It folds moved edges into the dirty set, then does the same for keeper and pin inputs. For that last step, node_inputs needs a per-node length so two lists can be walked and diffed. A keeper's count is 1 + 2·corners and a pin's is 3, and a changed_input_nodes helper can merge the two lists by node id. I prefer this to adding change-log entries at every annotation and I/O-delay setter. Those setters are scattered, and one missed site would silently break equality with a fresh analysis. Rereading delays costs less than a whole propagation, and it is exhaustive.

There are edge cases to handle. The whole netlist may be reported modified while nothing actually changed. In that case the build should be kept, and refresh should treat the kept build's request for a full analysis as "reread the unlogged inputs", not as "analyse whole". Repeated calls with nothing changed should do neither a full analysis nor an incremental update. To make that cheap, the netlist needs has_logged_changes(), true when the log overflowed or is non-empty. Edges that did not exist before count as moved. New clocks invalidate the starting point, so those must trigger a whole analysis.

The host sequence switches to the new call. The header documents both sta_update_timing_after_stage and refresh. The test needs the rebuild header for kept_builds().

The test should pin down several things. Two idle calls after analyse() leave full_analysis_count and incremental_update_count unchanged, and the answers stay the same. A whole-netlist modified flag with no real change bumps kept_builds by one, with no full analysis. Then, for an input delay, a clock-edge inversion, a rewired LUT input logged against its atom, and an annotated iterm delay, three things must hold. There is no full analysis, the answers differ from before, and they equal a from-scratch analyse(). Finally, adding clk3 must force exactly one full analysis whose answers match a fresh one.